The program's serve path and the runtime threading test each build the socket server's operations by hand: hosts, validate, handle and check, all wired to the controller and the runtime. The two copies have to be kept identical by hand, and the test only proves anything about the program if they really match. The binding should exist once, next to the runtime, and both the program and the test should use it. Their behaviour and teardown order stay as they are.

Right now serve takes a controller from the runtime, marks the plugin active, and fills an UpdaterServerDependencies inline. hosts points at the runtime's host monitor. validate forwards to validateInstalledProducts. handle queues a manual check for a CheckCommand, sends every other command to the controller's handle, and answers with the encoded snapshot. check queues a manual check whose callback replies with the snapshot and result.succeeded. The threading test repeats this almost word for word so that it exercises what the program does. Nothing ties the two copies together, so a change to one can silently make the other stale.

I'll move the binding into the runtime's source as a free function that takes an UpdaterRuntime& and returns the dependencies. The runtime's header then includes the server header, and its source picks up the snapshot include. I keep it a free function instead of a method on UpdaterRuntime because the runtime should not own server concerns, and the header already has free factories like makeUpdaterRuntime.

Callers no longer need a controller of their own, so serve drops its local controller, its explicit controller.reset(), the snapshot include and <variant>. The lambdas still hold controller copies and a raw runtime pointer, so the server must be destroyed before the runtime. The header comment should say so, and the existing order of server.reset(), stopping the poller, then runtime.reset() already keeps to it. The test switches to the shared function and should still check that concurrent polling and serving work, with all answers received and polls greater than zero.